The news list crashes the app whenever the local object store can't be written. This happens when storing a fetched page, when marking a row as read on tap, and when recording the comment count after the detail screen closes. A full disk, a damaged file or a read-only file all end the program from an ordinary screen. Instead, a store failure on these paths should only lose the saved marks or counts. The page should still appear, the row should still show as read in memory, and the failure should be logged the same way the start-up store failures are.

Today each of the three write sites in the news list controller gets the store from `db::ObjectStore::defaultStore()` and calls `transactionWithBlock`. That call begins, runs the block, commits, and lets any `StoreError` pass on. Nothing in the controller catches it, so a failure to open the default store, begin, add-or-update or commit escapes from `storePage`, from `didSelectRowAtIndexPath`, or from the completion passed to `openDetail`. The store's header says every failure throws, so the controller is correct to the contract. The problem is that the contract is wrong for a screen: a write the user never asked for should not take the app down.

I could wrap each site in try/catch on `StoreError`. That would put the same boilerplate in three places, and in every other screen that writes later. The object store is the natural owner of "write, and answer a store failure as a value". So I'm giving it `write`, which wraps `transactionWithBlock` and returns an optional `base::Error`, and a static `writeDefault` that also folds in failing to open the default store. Both are `[[nodiscard]]`, so a caller can't silently drop the error. Any non-`StoreError` exception still passes on, because that is a programming fault, not a disk condition. For reporting I'm adding `VQRealmManager::reportStoreFailure`, which logs the action and the error's localized description to stderr, like the start-up failures, so every screen words these failures the same way.

In the controller, `storePage` keeps one transaction per page. The read-before-write merge that preserves a stored `isRead` has to stay inside the block, now on the store reference the block receives. The comment-count completion previously read the stored row outside any transaction and only opened one if the row existed. I'm moving the lookup inside `writeDefault` and returning early when there is no `newsID` or no stored row. This puts the read and write in one transaction. The cost is an empty commit when the row is missing, which seems harmless. I also need to check that an early return from the block commits cleanly rather than cancelling.

Edge cases: if the read-mark write fails, the in-memory `record.isRead` is already true, so the row still reloads as read. If a page write fails, the rows are still shown, and the code after `storePage` runs as before. The completion still runs its in-memory update of `listArray_` after a failure. The store now asserts the main thread on its entry points. The `openDetail` callback probably arrives on the main thread, but that still needs a look. Other screens calling `transactionWithBlock` directly probably need the same treatment later.

A test should open the default store on a read-only or damaged file and drive each of the three paths. It should pin down that none of them throws, that the report is emitted with the right action text, and that the in-memory row reflects the read mark or count. A separate case should confirm that a read mark already stored survives `storePage` of a server row with `isRead` false.